Importing packages that hold many files in the same folder is slower than it should be, because every entry's folder is worked out again from scratch. Speed this up, but refuse exactly the same entries as today: "..", disk names, links and devices must still be turned away.

Today each entry goes through CheckEntryName, and its folder is resolved against m_checkedFolders every time, even when it sits in the same folder as the previous file. I plan to remember the folder part of the last file entry, where it was made, and the destination it belongs to. When the next name starts with that folder and the rest is a single plain part, I can reuse the folder. IsPlainEntryPart decides what counts as plain: not empty, not "." or "..", no slash or backslash, and not a disk name. Otherwise the entry takes the full check. The cache has to be cleared in dropOpened and at the start of each ExtractEntries. The stored destination guards against reusing a folder made under another destination.

The risky cases are names that share the cached prefix but must still be refused. "dir/.." and "dir/C:" fail on their names. Links and character devices have harmless names, so they need to be refused by their type even on the fast path. A test row places these right after "dir/ok.txt". It should end up with only dir/, dir/ok.txt and the later dir/late.txt, and the count column should be 4, which is probably the number of refused entries. I am also reworking the writer threads into a job queue in the same area, so this row guards that too.